When the program starts at sign-in, the shell is sometimes still busy and refuses the tray icon. The program then keeps speaking, but it has no icon, so the user cannot reach Options or Exit. The shell sends no "TaskbarCreated" once it is ready, so the icon never comes back. The program should keep trying until the icon is in the tray. Also, when the shell restarts, the icon should be added back at the size the notification area uses now, which may differ from start-up if the display's scale changed.

Today Form_Load calls tray_.AddTrayIcon and ignores its result, then scans. TaskbarCreated calls tray_.RestoreTrayIcon with no arguments, so it reuses whatever icon was set up at start-up. If the add fails because the shell is busy at sign-in, nothing ever tries again. The only re-add path is TaskbarCreated, and at sign-in the shell does not send it after being busy. So the result of each add has to matter, and a failure has to lead to another attempt.

I'll add a second timer to MainFormPlatform, named IconRetry, beside Poll. It uses the same PollTimer interface, so it can be faked the same way in tests. Form_Load, TaskbarCreated and the new IconRetry_Timer handler each record whether the icon is shown. They then call a small helper that turns the timer on when the icon is missing and off when it is there. I prefer this to looping inside Form_Load or sleeping, because those would block the message loop. Reusing the Poll timer's tick would tie two unrelated intervals together. For TaskbarCreated, a new TrayIcon callback in MainFormCalls supplies the icon at the current size. If the callback is empty, the icon stays 0 and I pass that to RestoreTrayIcon. How the tray wrapper treats a 0 icon still needs a look.

There are several edge cases. The timer handler returns early if the form is unloaded or the timer is no longer enabled, so a stale tick does nothing. End has to switch the retry timer off alongside Poll, so nothing goes back into the tray while a Retry box waits. CancelLoad has to switch it off before its loaded_ check, so a cancelled start-up never puts the icon back. The Windows side needs a third timer id and an event hook to route its ticks to the new handler. The declarations' comments should say that an icon the shell refused is retried on IconRetry, and that CancelLoad stops that.

Tests should pin down several things. A throwing shell turns retry on. Repeated shell refusals keep retry on until the shell accepts, and every call carries the same record. TaskbarCreated uses the current icon and turns retry on if the shell refuses. After CancelLoad, neither a timer tick nor TaskbarCreated touches the shell.